The compile benchmark says it exercises every verb the statement compiler builds, but its Subroutine holds only control-flow verbs and T/F columns. The computing verbs (CALC, IF/AND/OR, loops, OVERFLOW, GOSUB/RETURN) are not measured. It should cover them too, so slow paths there show up against the Lua anchor.

Today BM_ScCompile has pl_get compile one Subroutine of about 25,000 statements: comments, LABEL, GOTO forward and back, END, END PROC, EXIT, LOGOUT, and runs of T/F columns of levels 1-3. It runs with an empty cache and no saved file, spread over the 11 process event points. The header calls that "every verb the compiler builds", which is no longer true now that the compiler also builds CALC, IF/AND/OR, BEG LOOP/END LOOP, OVERFLOW and GOSUB/RETURN. Those verbs go through the calc parser and operand references, and none of that code is timed. Adding them takes the Subroutine to about 39,000 statements.

I keep the rest of the setup as it is: same cache state, same 11 event points, throughput still counted in bytes of statement text. That keeps the comparison with BM_LuaLoadBuffer fair. The generator has to emit these verbs in forms that compile cleanly, or the run times error paths instead of real compiles. It should be checked that the compile reports no errors. Nesting must also stay balanced: each BEG LOOP needs its END LOOP, and each GOSUB needs its RETURN. I rewrite the header comment so it lists the verbs exactly and drops the "every verb" claim.

Covering CALC makes per-statement overhead visible. The calc parser's own comment now notes that a recovery scope per CALC statement costs more than the parse itself, so that path is worth watching once it is measured.